When the run ends, the object that reaps adopted orphans restores SIGCHLD to the default disposition unconditionally. If user code installed its own SIGCHLD handler during the run, that handler is silently dropped. Teardown should only undo our own handler and leave a user's handler in place.

Today the constructor installs a Python-level SIGCHLD handler wrapping on_child_ended and records only a bool, installed_. The destructor checks that bool and then calls signal.signal(SIGCHLD, SIG_DFL) whatever is installed at that moment. So if user code replaced the handler mid-run, we clobber it on the way out. The bool can't tell whether the current handler is ours, because the cpp_function we passed in is a temporary we never kept.

I'll keep the handler object itself in a py::object member, handler_, in the header. It doubles as the "installed" flag, so the null check replaces the bool. In the destructor I ask signal.getsignal(SIGCHLD) and restore SIG_DFL only when the result is(handler_), by identity. reap_adopted() still runs either way, inside the same error_scope and catch. The handler_ must be assigned before the signal call, so the object installed is the one kept. A test should install a different SIGCHLD handler while a ReapsAdopted is alive, destroy it, and check the user's handler remains. A second test should check that without interference the disposition returns to SIG_DFL.